Extracting a mod package has no cap on how much data it may unpack. A small zip or tar.gz whose entries expand to gigabytes will fill the disk before anything stops it. Extraction should refuse archives that would unpack past a caller-chosen size. Callers need to tell this refusal apart from ordinary open or extract failures, so they can report it and clean up.

Today `extract` in this header takes the archive, the destination and the format, and copies every regular file's data blocks through without counting anything. `Error::Stage` only distinguishes Open from Extract. I'll add a `std::uint64_t max_unpacked_bytes` parameter. It defaults to the type's maximum so existing callers keep unbounded behaviour. I'll also add a `TooLarge` stage so the mod installer can recognise the case and remove its scratch folder. Size the entry headers declare can't be trusted alone, because zip and tar headers can lie or be absent. So the implementation checks the declared size before writing the header and also tracks the highest offset plus size actually written per entry. Each entry's total comes off a budget shared across the whole archive. This header needs `<cstdint>` and `<limits>` for the type and its default.

Edge cases: a limit of exactly the total size must succeed, one byte less must fail, and a limit of 0 must fail as soon as any file has data. Sparse blocks with an offset mean I use the maximum end, not the sum of block sizes. A test should build a zip and a tar.gz of three 10000-byte files and check 30000 passes, 29999, 25000 and 0 fail. For the failures it should check the stage and the detail message.